The text displays only handle wheel scrolling and a right-click that resumes following new text. Players cannot select text into the X primary selection, paste with the middle button, or click web addresses to open them. Add these so the displays behave like an ordinary terminal.

Today the host interface a display talks to offers only focus return and scroll-lock notification. The text control's mouse handler handles only the wheel and the right button, and its animation callback does nothing. Selection, URL clicks and middle-button paste need the window's help: it holds the player's hotlinking setting, can open a URL, can reach the clipboard, and can write the primary selection. The display should not reach into the main window directly, so I am adding these four requests to tesk_display_host. That means including <string> for the copy call.

I am giving them harmless default bodies rather than making them pure virtual. Hotlinking returns 0, and the other three do nothing. That way any host that has not wired them up still compiles and behaves as "off". The main-display host forwards all four to tesk_mw. The channel and popup displays will probably use the shared text_display_host that tesk_mw gains, so that host needs a look too. Tests should pin down that a click on a URL does not open it while hotlinking returns 0, and that a finished selection reaches copy_to_primary.